The board-wiring reader takes its numbers from the board config file without checking whether they fit. A sensor's i2c bus, or its reset and power-down chip and line numbers, can be far past the range of an int, or be NaN or infinity. Each one is cast to int anyway, which is undefined and yields garbage positions. The clock frequency also accepts infinity. Such values should instead count as absent, just as an unreadable value does: no position, no line, or the default clock. A malformed board file should never produce nonsense wiring.

Today BoardWiring::read pulls every value through number(), which yields a double. The bus and the four gpio chip and line numbers are then passed through static_cast<int>. A double outside int's range, or a NaN, makes that cast undefined behaviour. For "1e20" or "nan" the result is whatever the platform gives, and the loop then treats it as a real position. The clock check is value > 0, which lets +inf through as the clock frequency. NaN already fails that comparison.

I want one small helper beside number() that reads a key and accepts it only if the truncated value fits an int. I write the bounds as parsed > INT_MIN - 1.0 and parsed < INT_MAX + 1.0, each wrapped in a negation, so NaN fails both and is rejected. Both bounds are exactly representable as doubles. That means 2147483647.5 is taken and truncates to 2147483647, -2147483648 is taken, and 2147483648 and -2147483649 are refused. I considered rounding, but the existing code truncates through the cast, so I keep truncation and only guard the range. When the helper refuses the i2c key it breaks the loop, exactly as an unreadable value does now. For the chip and line keys it simply leaves the defaults in place. For the clock, adding std::isfinite to the condition is enough; 1e400 probably parses as inf and is refused that way. The pwdn value stays a plain != 0 test, and NaN != 0 gives true. I leave that alone because no cast is involved.

This needs <cmath> and <limits>. No caller of BoardWiring should need to change, since the wiring's fields keep their types and their defaults.

A test should write a board file under a temporary root that has a device-tree model and a boardcfg directory. It should then feed each value in turn as the bus and as every chip and line number: 7, INT_MAX, INT_MIN, INT_MAX plus a half, ±1e20, one past each end, nan and inf. It checks that the position is present or absent, and that each chip name and line number is set or left at its default. It also checks the clock for 27, 0.5, 0, a negative value, inf, nan and 1e400, falling back to 24 where the value is refused.